When a carved file holds payload that its structure does not check, such as samples, sensor data, movie media data or entropy-coded data, the scan can only say that the unchecked part runs from some offset to the end of the file. That breaks in several cases. A movie whose media data is followed by a checked movie box loses that tail. A recording cut by power loss has no real length. A file the container's own index points at, such as a raw's preview or a movie's JPEG frame, gets mistaken for a newer file that overwrote this one. Carvers need to describe all three cases accurately.

Today `Carved` has a single `checkedLength`, where 0 means the walk checked all of `length`. The scan treats everything from that offset to `length` as payload that no structure vouches for. A file found starting on a sector inside that range marks where this one really ended. This only works when the unchecked bytes run to the very end. An MP4 whose mdat comes before the moov, or a picture with trailers, has a checked tail. Cutting the file at a found sector would also drop that tail, or the tail would be counted as unchecked.

I'm adding an `uncheckedEnd` (0 meaning "at length") so the unchecked range becomes [checkedLength, uncheckedEnd). I'm adding `openEnded` for payloads like a WAV whose data chunk has no recorded size. I'm adding `ownStarts`, a sorted list of sector-aligned offsets where the file's own index places content: stco/co64 chunk offsets, or a raw's preview at `jpegAt`. A file found at one of those offsets belongs to this file rather than ending it. The list is capped at `kMaxOwnStarts` (65536) so a hostile sample table can't grow it without bound.

Carvers should not set these fields by hand. A small `markUnchecked` helper clamps `to` to `length` and ignores empty or degenerate spans, including `from == 0`, because the checked prefix is never empty. It stores a `to` equal to `length` as 0. Each carver that holds unchecked bytes then needs updating: ISO base media tracks its first mdat body to its last end, RIFF handles the largest chunk and the open WAV data, the raw carver handles its preview offset, and MPEG audio marks only its last frame. The scan loop also has to honour all three fields, which still needs a look. Tests should pin down that `markUnchecked` leaves both fields zero for a zero or inverted span, and that a span reaching `length` leaves `uncheckedEnd` at 0. They should also check that an MP4 with its moov after the mdat keeps the moov, and that a frame at a chunk offset does not cut the movie.